Two things are off in the file-dialog support. First, the status bar's size text truncates kilobytes. 1048575 bytes shows as "1023KB" when it should round to "1024KB". Halves should round to even, so 2560 bytes shows "2KB" and 3584 shows "4KB".

Second, when "restore current folder" is off, the open dialog moves the process's current folder to the chosen file's folder on its own. It should leave the folder wherever the dialog itself put it, and only put it back when restore is on.

The size test expects 1048575 bytes to read "1023KB". That probably means FormatFileSize gets the kilobyte figure by integer division, which truncates. I want the nearest whole kilobyte instead. Halves should go to the even neighbour, so 2.5KB gives "2KB" and 3.5KB gives "4KB". 1048575 is just under 1024KB and now reads "1024KB", but 1048576 still switches to the "1.00MB" form. I should check that the megabyte threshold is still tested on the raw byte count, not on the rounded figure. The 1023-byte and 1024-byte cases stay as they are. The tie cases belong in the table so the rounding mode is pinned down, not just "rounds".

For the current folder, the RestoreCurDir comment says "else it follows the choice". When kFlagNoChangeDir is clear, ComDlgEx sets the current folder to the chosen file's folder itself. That makes the flag mean two things. Really it should only decide whether ComDlgEx saves the folder before Show and puts it back afterwards. Any change of folder should come from the dialog, as a native dialog would do it. So I am removing the follow-the-choice step. With restore off, ComDlgEx leaves the folder alone. The header comment has to drop its "else" clause to match.

The current test can't prove this. ScriptedFileDialogs never touches the working directory, so only ComDlgEx's own move made the folder change. I'm adding a small Wanderer player, a FileDialogService whose Show calls QDir::setCurrent on a temporary folder and returns a file there. It registers itself with SetFileDialogService and unregisters in its destructor. Each pass starts from the saved start folder. With restore on, the folder must be back at start. With restore off, it must be the canonical path of the folder the player moved to. The test still resets to start at the end so other tests aren't disturbed.